A large plug-in interface update, which images can push up to a whole frame, is read and parsed on the main thread today, so the interface stalls while it is handled. Only the connected-users list is read off the main thread. Both payloads should also be accepted up to the size the frame reader allows, without tripping a smaller XML byte bound. What is wanted is for a big plug-in update to be read in the background just like the users list. Its events must still arrive in order with the frames around it, and only on the connection it came from.

Right now `ConnectedUsersCommand::handleIncoming` does the background read by itself. When the payload reaches `kReadAwayBytes` and the command is the factory's own, it calls `connection->holdReading()` and runs the read on `GlobalQueue`. The worker holds only a weak pointer, so the connection's last owner goes away on the main thread. Back on `MainQueue` it resumes and delivers. `PluginUIUpdatedCommand` has none of this and parses inline. Both parse with limits whose `maxBytes` is probably below `CDSDelegate::kMaxPayloadLength`: the users list with the defaults, and the plug-in with `pluginLimits()`, which only sets depth and element count.

I don't want to copy that subtle block into a second command, so I'm moving it into `Command` as `readAway`. The caller passes a `read` function that is safe from any thread. It returns a `Delivery`, which takes the connection the payload came from and fans out through `from.delegates()` rather than the globals that belong to the current connection. `readAway` returns false in four cases: the payload is smaller than `kReadAwayBytes`, there is no connection, the command is not the factory's own, or `holdReading` gives back no resume function. The caller then reads at once. The delivery runs only if all of the following hold:
- `resume()` reports the same stream.
- The weak pointer still locks.
- The connection is still `CommandConnection::current()`.
- The read produced something.

An empty delivery means the payload was dropped. After that I call `releaseFreeMemory`. In both readers I also scope the decoded text, which is twice the payload's size, so it is freed before the tree is built. `frameSizedXmlLimits()` gives both readers a byte bound equal to the frame limit, and the plug-in then keeps its tighter depth and element limits on top of that.

Tests should cover four things. `readAway` declines a small payload and a command that is not the factory's. A large plug-in update raises its private event, then its stream event, before any frame held behind it. Nothing is delivered once the stream or the current connection has changed. A plug-in payload near the frame limit still parses.